Event messages in the history log include names and paths that come from the remote unit. When those hold CR, LF or other control characters, one event can break across lines and start a forged-looking entry in the file, the ring or the logger. Every event should stay on one line, with its text still readable.

Right now LogHistoryEvent passes the message straight on to the ring, the log file and the CommonLoggerLink logger. The message is built partly from user names and file paths that the remote unit supplies, so an embedded "\r\n" followed by a timestamp and "COM1 User Connected: ..." reads like a separate event. A reader can't tell the two apart. My fix is to clean the text once, at the start of LogHistoryEvent, so that all three outputs get the same single-line text. I won't escape or drop characters. I'll replace every byte below 0x20 and the byte 0x7F with '?', because that keeps the length and the readable text and needs no decoding. Tab and NUL go the same way. I'll put this in a small free function, PlainText, declared in the header, so that the record builder can also use it on the user name, the full name and the message.

The test should cover CR, LF, CRLF, VT/FF, ESC with DEL, and a NUL paired with a tab. For each, the file has exactly two lines, the following event is intact, the injected text still appears, and no control bytes remain in the file line or in the ring entry.